The equation readers and the Jacobian builder keep all their scratch state on the shared build state: the used-variable set, the collecting flag, the derivative roots and their variables, the block nesting depth and the XML line tracker. Every reader reaches into those public members directly. This makes it hard to see which state belongs to which step, and easy for one reader to clobber another's scratch data. The build state should carry only what is truly shared. Each reader should own, or be explicitly handed, the working data it uses. Behaviour and error messages must not change.

Today the XML equation reader starts each equation by calling _s.beginUsedVars(). It sizes its trees with _s.nVars() and builds an ElementLine from _s.xmlLine. To build the Jacobian entry it creates a throwaway JacobianBuilder<T>(_s) and calls make. That builder in turn clears and fills _s.roots and _s.rootVariables, walks _s.usedVars, and resets _s.collecting. The text-side EquationReader does the same, and also keeps its if-nesting counter in _s.blockDepth. All of this is scratch state for one reader, parked on the state object that everything shares.

I am moving that scratch state to its owners. The roots and root variables become members of JacobianBuilder. The used-variable set moves into a small UsedVariables object that the readers and the builder share by reference, with begin(), collect(false) and variables(). The nesting depth becomes the reader's own _blockDepth. The XML line tracker is now reached through the solver data, as d.xmlLine, since it describes the document rather than one reader. nVars() becomes getNumVariables().

One option is to keep constructing a temporary JacobianBuilder per equation, as the code does now. That would reallocate the roots vectors for every equation. It would also force the builder to be told about the used-variable set at each call site. Making the builder a member (_jacobian) lets it keep its vectors and share the same _used instance as the reader. That sharing matters: the builder must iterate exactly the variables the reader collected while parsing.

What else has to follow: XmlEquationReader now takes the used-variable object in its constructor. So XmlAssignmentReader constructs it as XmlEquationReader<T>(_s, _used) and calls _used.begin() where it used to call beginUsedVars. The three ElementLine sites inside the conditional and branch loaders switch to _s.data().xmlLine. Any remaining users of the old members need a look before the members are dropped. A test should load models with conditional and switch equations, both from text and from XML. It should check that the Jacobian's non-zero count and column indices match the current results. It should also check that the nesting-too-deep error and the diff-failure messages still appear at the same points.